The usage line at the top of the command-line uci tool says `-p savedir`, but `-p` adds a directory to the list of places where pending changes are read from, which is not the same as `-P`. That line should describe `-p` correctly.

The `changes`, `commit` and `export` commands each repeat the same rule for choosing packages: the one named on the command line, or every package. The option handling also repeats the same flag-toggling expression. This should be tidied up so these stay consistent.

Nothing the tool does should change.

The header comment gives the synopsis as `uci [-c confdir] [-p savedir] [-P savedir] ...`. In main, `-p` calls `uci_add_delta_path`, so its argument is a directory that is searched for pending changes. It does not set where changes are saved. `-P` presumably sets the save directory, although I should look at its branch to confirm. Two options that look the same in the usage line and do different things will mislead anyone writing tests or demo scripts. I'll rename the `-p` placeholder to "deltadir".

cmd_changes, cmd_commit and cmd_export all start the same way. They make an empty vector, push argv[0] if argc is above zero, otherwise fill it from configs(), and then loop over it. I'll move that into one member, targets(argc, argv), placed next to configs() because it calls that member. Each command can then loop directly over targets(argc, argv). Returning the vector by value and looping over the temporary is fine, because a range-for keeps the temporary alive for the whole loop. The existing behaviour carries over unchanged: only argv[0] is looked at and any further arguments are ignored. Whatever configs() does on failure also stays as it is. In cmd_commit, `rc` is still declared before the loop and the per-package error handling is not touched.

The option loop in main has four near-identical statements. `-n` and `-s` OR a flag into ctx->flags, and `-N` and `-S` clear it with `& ~flag`, each with a static_cast back to uci_flags. That cast is easy to get wrong when it is written out again for a new option. I'll add a small set_flag(ctx, flag, on) in the anonymous namespace that does the set-or-clear in one place. It is a free function rather than a cli_runner member because main changes the flags before any runner exists. It takes a raw uci_context*, so the call sites pass ctx.get() in the same way the `-p` branch already does. Later options still override earlier ones, so `-n -N` still ends up with the export-name flag cleared.

I considered adding a general helper for the command library itself to set and clear flags. The tests toggle UCI_FLAG_STRICT with the same static_cast pattern. But that would change the public surface for a cosmetic benefit. Keeping the helper local to this tool is the smaller step.

This is purely a refactor plus a comment fix, and nothing else depends on it. Other parts of the project are being reorganised around the same time, for example how the context builds its delta-path entries. This tool relies on existing calls such as uci_add_delta_path, uci_commit, uci_export and uci_perror and on the flags field, so it should not need anything new from them.

Tests should hold the behaviour steady. `changes`, `commit` and `export` with a package name should act on that package alone. Without a name they should cover every configured package. A missing package should still give exit status 1. For the flags, export output with `-n` versus `-N` should differ in whether section names appear. Strict versus non-strict loading with `-s` and `-S` should still decide whether a malformed file fails or has its bad lines skipped. When two opposing options are given, the last one should win.